The main window owns everything that runs the program: the drive table, the options, the drive bus, the monitoring session and the report service. Today they are all built inside the window and die with it. That ties the core to Qt widgets. It also lets tests reach the program's state only through the form. The window should only show and drive a program object that lives outside it and outlives it. Sleep, wake, close and session-end handling must keep stopping and starting monitoring and reports exactly as now.

Right now TMainForm holds data_, settings_ and paths_ by value. It holds bus_, session_ and reports_ as unique_ptrs; the bus comes in through MainFormServices, and it makes the other two in its constructor. SleepStarting, Woken, EndWithoutSaving and CloseHandler all go through session_, and SleepStarting and CloseHandler through reports_ as well. Their monitoring timer lambdas call Start or Stop, the sleep path builds a ReportSendLock on the report service, and CloseHandler waits for the send lock before saving. Once the program object owns these things, the form keeps only a Program& plus references to its Data() and Options(). Every one of these call sites then has to go through program_.Session() and program_.Reports(). The order and the conditions stay untouched: the stop of the monitoring timer, the DriveCount check before stopping, the bounded CloseSendLockWait.

I could keep session_ and reports_ as members and make them point at program-owned objects. That would leave two owners to reason about, so I'll drop the members and ask the program every time. The session and report service still call back into the tray, the warning mail and the report window, which are all parts of the form. So the form attaches those views to the program when it is built and detaches them in its destructor. That way nothing calls into a dead window.

Elsewhere, MainFormServices loses Bus and Paths, the form's accessors go, and the test fixture has to build a Program before the form and declare it before the form so it is destroyed after it. Tests should reach Reports() through the program. They should still show that a failed send releases the lock within a second and that warning mails are counted once per repeat time.